A look at the end of a running job's log can hang without answering or failing. When that happens the stream never looks at that read again, so a read left on a rotated or renamed log file is never found or resumed. A hung look should be given up and made again later, just like a look that fails.

Today `lookAtLogEnd` starts a `watchPodLogs` request and keeps its handle in `lookHandle_`. It relies on the answer callback or the error callback reaching `onLogEndLooked`, which checks only `read` against `read_` and `cleanedUp_`. If the connection just hangs, neither callback fires. The read then stops being looked at, and a rotation goes unnoticed. I plan to time each look with `quietTimer_`, waiting `quietMost_` but at least one second. On expiry the timer calls `onLogEndLooked` as a failure. That puts the look back on the failure path instead of adding a separate retry route.

Now the answer and the time-out can both arrive, so each look needs an identity. I am adding a counter `look_`, held under the mutex. `onLogEndLooked` takes the look number, ignores any call that does not match, bumps the counter so the second arrival is dropped, and cancels the timer. The timer's handler keeps a strong `self`, so it does not depend on a weak pointer. The hung handle is closed when the next look swaps `lookHandle_`. For the test, I hold the tailLines=1 log request once, rotate, and expect the gap marker followed by "two\n" with no errors.